The player cannot tell when a song starts repeating. To find a song's length it has to recognise when the machine returns to an earlier state. Comparing all of memory after every play call is too slow, so only the pages written since the last look should be checked. Stack pushes must count as writes too.

Today cpuStoreTrapped runs the store hook when the page carries kTrapHook and then hands the address to watchdogNoteStore. Nothing records which pages changed. A fingerprint of memory kept up to date by sums needs to learn the first store into each page after it is taken, so it can rescan only those pages. The per-page storeTraps byte already keeps the common store path to one test, so I am adding a kTrapFingerprint bit rather than a separate check on every store. The fingerprint code clears that bit on the first store into a page and sets it again after rescanning, so each page is noted once per call.

Stack pushes go into memory without any hook. I am giving them their own entry point, cpuPushTrapped, which does the fingerprint and watchdog work. cpuStoreTrapped calls it after the hook. The CPU's push path probably still needs to call cpuPushTrapped when the stack page has a trap set; I have to check that. A test should write through both a store and a push, then check that the fingerprint changes and returns to its old value when memory does.